When a host returns from main or calls exit while radios are still streaming, the exit handler does keep our own threads out of library code until they drain. It does nothing, though, about the device drivers we stream from. SoapySDR, its modules, sdrplay_api and librtlsdr are usually loaded after init. Their static destructors therefore run before our exit handler, while our threads are still inside those drivers, and the process can crash on the way out. The exit should stop every driver stream through the driver's own calls, and wait for that to finish, before any driver or library static is destroyed.

Today arm registers onExit once, with atexit, when init has the logger and the scheduler. onExit sets shut, and after that no pass is handed out. It then waits up to drainLimit for the outstanding passes to come back, and passes held by the exiting thread itself do not count. This works for everything built before init. Anything whose static destructors are registered later, most obviously a driver library opened after init, is torn down first, because atexit handlers and static destructors run in reverse order of registration. A Soapy stream thread can be sitting in readStream while the module's statics disappear underneath it. The gate also does nothing for a thread that is blocked inside the driver rather than inside a pass.

Two things are missing. The first is ordering: the handler must run before every static, whoever built it. I can't change when drivers register their destructors. I can rely on one fact, though: the C runtime destroys the exiting thread's thread_locals before it runs any exit handler. So I give each watched thread a thread_local whose destructor calls atexit(onExit) again once armed is set. That registration happens after everything else, so it runs first. onExit then needs a ran flag so that only the first invocation does anything. The loader thread gets watched at static-init time, and hosts and pool workers call watchThisThread. If a re-registration fails, init's original registration is still there.

The second is stopping the drivers. Draining passes isn't enough, because a driver read loop does not run inside a pass. I add driverStop: a radio sets a stop function while its stream runs and clears it before stopping normally. After the drain, onExit swaps out the live list while holding the registry mutex, marks each entry as taken along with the runner thread, and calls each stop on the exiting thread. Any exception is caught and logged. Each entry is then marked done and the condition variable is notified. The registry is immortal, because a driverStop's destructor may run after every static is gone. clear(wait) is there for a stream that is being stopped at the same moment the exit takes it. It waits at most drainLimit for done and returns false. The stream thread itself passes wait = false, since the stop is waiting for that very thread and a wait there would deadlock. The stop functions must not queue work or wait on a pool worker, because the workers are parked and callbacks are refused at that point.

Threads that are detached from themselves are a related gap. Soapy's stream thread and the ws proxy comms thread both detach when their own turn dropped the last reference. Nothing waits for them after that. threadEnd covers this case: letGo takes a hold on that thread so the drain counts it, and ended releases the hold and sets the flag that waitEnded polls. SoapyRadio's stop sets running false and waits for ended up to drainLimit. RunComms resets the link before it signals ended.

I could have made each back-end register its own atexit handler, but that reproduces the same ordering problem and scatters the sequencing across the code. Putting everything behind one handler keeps drain-then-stop in a single place. The header comment also needs to change. "What is not" used to be objects built lazily after init. It is now a drain that hits its limit: the exit then costs time but still has to stay memory-safe. That is why the library's shared objects have to be immortal.

Tests should cover the following. With a stub driver that loads after init and has a static destructor, exiting mid-stream must run every stop before that destructor. onExit must run only once even when it is registered several times. clear racing the exit must return false only after the stop is done. clear(false) from the stream thread must not deadlock. A self-detached thread must be waited for. A stop that throws must log and not prevent the others from running.